When pack modes 1 and 2 use the polygon packer, charts can end up with fewer free texels between them than the padding setting asks for. The packer keeps an exact distance between chart outlines, but the texture holds a chart on every texel its outline enters. Two charts placed diagonally, at arbitrary spots on the texel grid, can therefore bleed into each other on a small texture. Every pack mode should leave at least `padding` free texels between charts on the finished texture, so that filtering and mipmaps do not mix neighbouring charts.

Today packCharts sends pack mode 0 to the engine's packer, which already gets one extra texel for its grid. Every other mode builds PackSettings with settings_.padding / borderScale() and calls OmbrixVectorPacker::pack directly. That is an exact geometric gap. Once a chart covers every texel its outline enters, a gap of g texels can shrink to roughly g − 1 − sqrt(2) free texels when two charts sit diagonally.

My fix is to pack with a margin of 1 + sqrt(2) texels on top of the padding, and to divide the sum by the border shrink as before. I am pulling the settings and pack call into a helper that takes the margin, so I can call it twice. If the packer throws PackSpaceError with the margin, I retry with margin 0. A tiny texture then still gets a layout with the exact padding instead of none. When padding is 0 there is no margin and no retry, and the error propagates as it does now to PackingImpossible. I prefer this to rasterizing and repairing afterwards because it keeps the polygon packer's layout logic intact. The header comment on packCharts needs to describe both margins.

The test should put a dozen squares of assorted sizes on a 64×64 texture and run all three pack modes with padding 1 and 3. After packing, normalizeToUnitSquare and applyPadding, it should count the fewest free texels between charts and require that count to be at least the padding. Each square is two triangles, so the chart of a triangle is triangle / 2. The texel-counting helper lives in a new shared test header that still needs to be written.